Name lookup is written twice: once for TCP connects and once for the UDP sender, each with its own copy per platform. The copies have drifted apart. The TCP path skips the address-family check that the UDP path has, and it frees the lookup result by hand, so the result leaks if anything throws partway. I want a single resolver that returns a host's numeric addresses in the system's order, with an optional IPv4-only mode, shared by TCP and UDP. A failed UDP lookup should still raise its usual "cannot resolve" error.

Today `SystemResolveTcp` calls `getaddrinfo` with a SOCK_STREAM hint and turns each result into text with `getnameinfo` and NI_NUMERICHOST. It takes every family the system hands back and frees the list with a bare `freeaddrinfo` after the loop, so a throw from `emplace_back` leaks it. `TAEUdpSender::SystemResolve` repeats the same work with a SOCK_DGRAM hint. It already filters to AF_INET and AF_INET6 and holds the list in a `unique_ptr`. It also has its own Windows twin, which uses the wide `GetAddrInfoW`, while the TCP Windows copy uses narrow `getaddrinfo`.

I'll keep one function, renamed `ResolveHost` because it no longer belongs to TCP alone. It gains the `unique_ptr` ownership and the family filter, and it still raises EAI_NONAME when nothing usable is left. The Windows copy gets the same shape on the wide calls. The two UDP copies collapse into one platform-neutral `SystemResolve`. It calls `ResolveHost(host, false)` and rethrows as `EAEOsError`, keeping the "cannot resolve " + host prefix and the OS code. I'm not keeping a separate UDP lookup, because the numeric answers don't depend on socket type.

UDP behaviour does shift in two places. A `getnameinfo` failure now skips that entry instead of aborting the whole lookup. An empty result now raises instead of returning an empty list. `ChooseAddress` and its callers probably cope with that, but they need a look. `ResolveIpv4`, the default resolver in `LookUpHost` and the header comment all need the new name. This file uses `std::unique_ptr`, so I should confirm `<memory>` is included. Tests should check that with ipv4Only a name resolves to dotted-quad text only, that an unknown name raises `EAESocketError`, and that the UDP wrapper carries the prefix and the OS error code.